Several declarations and statements in the colour code run past the project's line-length limit. Examples are the computeColorValuesFromLab and colorValuesFromXyz prototypes and their definitions. Rewrap them so the header, its sources and the tests fit the width. Behaviour must not change.

The header declares computeColorValuesFromLab and colorValuesFromXyz with parameter lists that run past the column limit. The matching definitions have the same overlong lines. So do evaluate and the UseReflect ternary in the value table, the CIE 2000 T term, the computeDifferences parameter lists, several one-line for loops and a few test assertions. The code is correct, but a formatter run would flag or rewrap these lines anyway. Doing it now as one pass keeps later behavioural changes from carrying formatting noise.

I will only rewrap, moving parameters onto continuation lines aligned under the opening parenthesis and splitting long expressions at an operator. I will also move the core includes after the colour ones so the include block sorts alphabetically. Signatures, types and parameter order stay exactly as they are, so callers are unaffected. No new test is needed. The existing colour-value and difference tests should still build and pass unchanged.